Search results are laid out by position, not by attribute name. When the server returns attributes in a different order from the one asked for, or leaves one out, values end up under the wrong headings. An attribute with several values spills into the next columns or loses values, so the command line shows only "123" for someone who has two telephone numbers. Each value should appear under the column of its own attribute, and several values should share one cell. Separately, a search string whose stars run together next to the appended "*" should not be sent as "**", which the directory does not accept.

Today `ResultRows(table)` takes each row of the query's answer, strips the `<ENTRY>` tag to get the distinguished name, and fills `values` in the order the `<VALUE>` cells come, up to the table's declared width. Values past that width are dropped. The `<ATTRIBUTE>` cells carry no meaning for it. That only works if the server answers in the order we asked, answers every attribute, and gives one value per attribute. None of that holds for a directory. The old test even shows mail landing before cn because the server sent it first. The command line shows the effect: a person with telephone numbers 123 and 456 exports as "123".

The fix is to lay the row out by name. For that, `ResultRows` has to know which names were asked for and in which columns, so it takes the `QueryChoice` as well. Both callers that build the export table need updating to pass it, and their expectations change to "123, 456". I considered having the query write cells in asked order, or padding by position. Neither works: the server decides the order, and a missing attribute cannot be detected from positions alone.

Matching a returned name to an asked one has to follow the directory's notion of sameness. Names compare without regard to case. An option suffix such as ";lang-de" is cut off. Well-known aliases count as the same attribute: sn/surname, cn/commonName and l/localityName are the ones I test. Several values for one column are joined with ", " in the order the server sent them, even when they come from different spellings of one attribute, as in "Schmied, Smith". A name asked twice fills both of its columns. Empty pieces in the result attribute field still count as columns and stay empty. Every row gets exactly one string per column, so an entry with no cells still gets blank cells at full width. A binary placeholder or an empty string is still a value. A distinguished name that happens to contain "<VALUE>" must stay intact.

The old rows also had no way to say whether an entry carried any asked attribute, because an empty vector was the only signal. I am adding a `hasValue` flag that is true when at least one asked attribute was present. The no-result handling probably needs this, since "all cells empty" no longer means nothing was found. `MakeExportTable` now gets rows that already have full width, so its width-1 truncation case is no longer meaningful. Its test rows gain the flag and carry as many cells as there are columns.

Separately, `SearchValue` joins the preselection (unless it is empty or swap is set), the search string and a trailing "*". A user who types "*" or "Smi*", or a preselection like "Dr*" in front of "*Smi", produces "**", which the directory rejects. I will collapse every run of stars into one while joining. That turns "*" into "*", "Smi*" into "Smi*", and "*" plus "**a***b" into "*a*b*". Characters other than stars are left as they are.

The tests should pin down several things. Values follow names regardless of server order. Missing attributes leave their column empty. Unasked attributes are ignored. Several values share a cell in server order. Aliases, case and options resolve to one column. Duplicate and empty asked names behave as described. `hasValue` is false both when only unasked attributes come back and when there are no cells at all. A second, bare entry row yields blank cells of the same width. For the search value, the star cases should sit next to the existing preselection and swap cases.